The editor cannot open a C# source in the external editor that the "external_csharp_editor" setting names. Users expect that program to start with the chosen file. A file name must always reach the program as a single argument and never be read as part of a command.

Today the shell header can only open a file with its associated application, show a file in the file browser, or open a URL. Each request has one target string, and everything passes through runShellRequest so tests can swap in their own handler. Starting a named program with arguments does not fit that model. I could build one command string and hand it to a shell, but then a path with spaces or quotes would split or change meaning. So I am adding a separate action whose arguments are held as a list, which in the implementation probably goes straight to QProcess::startDetached. I am also adding a small runProgram wrapper, the same shape as openUrl.

ShellRequest gains a QStringList arguments. It sits after target, so existing brace initialisers such as the one in openUrl still compile, and the header needs to include QStringList. The C# manager then reads the setting and returns false if it is empty. Otherwise it passes the path as its only argument. Tests should install a handler and check that it receives the RunProgram action, the program, and a one-element argument list holding the exact path, including a path with spaces. They should also check that no request is made when the setting is empty.